When the program shows a source document in its own window beside the progress window, the office first opens that window wherever it likes. In a fresh profile this is often maximized and on top of the program's window, and only then is it moved into place. The source window should appear already in its place, the way a piece's window does.

In loadDocument the load arguments get "Hidden" only when options.hiddenSource is set. Otherwise the source opens visibly, so the office's own questions (a password, for example) can show. Once the window is there, it is moved to the area that announceWindow(ProgressWindow::OfficeWindow::Source) returns. The visible jump comes from that order: the office shows the window first, and we move it afterwards. Piece windows already avoid this by opening hidden and being shown once placed. I want the same for a source that is placed, which is when options.progressWindow is set.

So I'll compute openHidden as hiddenSource or progressWindow. It sizes the argument sequence to 4 instead of 3 and adds Hidden=true. The area is still only announced when hiddenSource is false. The code that places the window afterwards probably needs a look, to make sure it actually shows a window that opened hidden, as the piece path does. I'll drop the stale comment about opening visibly. Office prompts still go through SilentInteractionHandler. A test should check that, with a progress window, the source's load arguments carry Hidden and that the window ends up visible in the announced area.